When I switch the "subtract Euro from every slip" option on or off, the orders grid, its total and the next print still show the amounts from before the switch. I want them to follow the new setting right away, so that what I print matches what the switch says.

Right now sbt_menoClick flips the deduction switch, updates the button label and shows the success message. It never touches the orders that are already loaded, so the grid and lbl_tot keep amounts computed under the old setting. The next print probably uses those stale amounts. Calling reloadOrders blindly is not enough. The list now has state that must survive a reread: orders already paid through printed cumulated slips must stay hidden, and while an exclusion is confirmed only the kept orders may come back. So I keep that state in a ShownOrders object that the dialog owns, created in the constructor.

I add an ordersFollowTheDeduction step and call it at the end of sbt_menoClick, after the message. It rereads only when the amounts would now carry a different deduction. It returns false when loading fails or the value is refused, for example a negative deduction, which deductionValue now rejects. When every order has already gone into printed cumulated slips, the grid must stay empty after the reread, the total must stay zero and the print buttons must stay disabled. A test should cover that for both SISSI and ARGO, and also check that choosing the list again brings back all of its orders.